Every UNO-backed property accessor in the LibreOffice automation layer repeats the same boilerplate. It checks whether the office is still alive, returns a fallback if not, and otherwise runs the call inside a guard that returns the same fallback on failure. Each file also builds property names from ASCII strings in its own way, and converts between points and hundredths of a millimetre through the section map header, which has nothing to do with shapes or tables. The accessors should read as just the property logic. Their observable behaviour must not change: the same fallbacks when the office is gone or a call throws, and the same unit conversions.

Right now each getter in the shape text frame starts with `if (!m_office->isAlive()) return <fallback>;` and then calls `unoGuard(<fallback>, lambda)`. Setters do the same with `unoGuardVoid`. The fallback value is written twice per accessor: `int(automation::msoFalse)` in `autoSize`, `0.0f` in `margin`, `0` in `orientation`. Nothing ties the two copies together, so they can drift apart. In `margin` the early return is `0` and the guard returns `0.0f`. That works, but it shows how loosely the pairs are kept in sync. Property names are built with `rtl::OUString::createFromAscii`. Sibling files wrap that in private helpers, `name` in the line code and `prop` in the shape code. Distances go through `SectionMap::toPoints` and `SectionMap::toHundredthMm`, so every one of these files includes `losectionmap.h` only for unit conversion.

I'll lean on shared helpers that the sibling files use too. `officeCall(office, fallback, fn)` folds the liveness check and the guard together, and a void overload takes just `(office, fn)`. `unoName` builds property names, and free `toPoints` and `toHundredthMm` do the conversions. Once this file no longer calls anything from the section map, I drop the `losectionmap.h` include. I'm not moving the liveness check into `unoGuard` itself. Some callers, such as `LoShape::kind` and `textBox`, use `unoGuard` where no office check sits next to them, and silently adding one there could change behaviour. A separate helper keeps that boundary explicit.

Edge cases: `officeCall` must return the given fallback both when the office is dead and when the lambda throws, or the getters will change behaviour. The fallback's type fixes the return type, so `margin` has to keep passing `0.0f`, `autoSize` has to keep passing `int(automation::msoFalse)`, and `orientation` passes `0`. In `setAutoSize`, the lambda's early `return` when `m_box` is empty or `value == 0` must still skip only the box adjustment, after the frame property has already been set. That only holds if the void overload simply invokes the lambda. `unoName(property)` takes the `const char*` forwarded from `marginLeft` and the other margin accessors, so it needs to accept a runtime pointer, not just literals.

This file does not define the helpers, so they probably live in `office.h` or `unoutil.h`, which this file already includes. I'll confirm that before dropping the include. The line and shape files get the same treatment, removing their private `name` and `prop` wrappers, and the table's padding accessors switch over as well. Any other user of `SectionMap::toPoints` still needs a look so its conversion stays consistent.

Tests should check that `autoSize`, the margins and `orientation` return their fallbacks once the office is shut down. They should check that a margin set in points reads back in points after the round trip through hundredths of a millimetre. And they should check that `setAutoSize(0)` clears `FrameIsAutomaticHeight` and leaves the box untouched.